The command-line tool has no way to produce a printable channel list. The GUI is gaining File > Print and File > Export PDF, but anyone scripting the tool has to open the GUI to get a PDF of a channel file. I want a `print` verb that writes a channel file's list to a PDF named with -o. It should take `--paper a4|letter`, rejecting any other value with a clear message.

The argument parser matches the first positional word against the kVerbs table of name/Verb pairs. When nothing matches, it fails with a message listing read, write, show, check, export, import, diff and help. Options are handled in a chain of name comparisons, and value checks such as --lang's en/zh rule report their error through result.error. So a new verb means three things: a kVerbs entry mapping "print" to a new Verb::Print, an updated unknown-verb message, and a --paper branch stored in a new Arguments::paper field. The --paper branch should copy the --lang pattern: take the value, then set an error unless it is exactly "a4" or "letter". The same unknown-verb wording also appears in the help dispatcher, so both copies must change together or they will disagree.

I validate the value at parse time, not in the verb runner, so a bad value fails before any file is touched. Refusing --paper on verbs other than print belongs in the runner, where --base and --skip-bad are already refused the same way. An empty paper means "use the default". Tests should cover these cases:
- "print" is recognised.
- --paper=letter and --paper=a4 are accepted.
- --paper=a3 produces the exact error text.
- An unknown verb's message now names print.